Decoded channel names that begin with U+FEFF or U+FFFE are mishandled whenever they are turned into display text. The character is dropped or misread as a byte order mark. This affects names in the editor, sort keys, dumps and "cannot store" messages. Every conversion should keep these code points as ordinary characters, so that what is shown, sorted and reported matches the name actually stored.

Every place that turns a decoded name into a QString uses QString::fromStdU16String. This includes the case-folded key in ListArranger::Sort, ShowName, NameText, and the unstorable text in ReadName, EncodeNames and the CSV importer. That call probably goes through Qt's UTF-16 decoder, which looks at a leading code unit as a byte order mark. A leading U+FEFF then vanishes, and U+FFFE likely flips the byte order and garbles the rest of the name. The input here is already native UTF-16 code units, so no BOM should be detected at all.

Stripping or re-adding the mark at each call site would be fragile. Instead I want one small helper, Utf16Text in codepage, that copies the code units verbatim into a QString. I'll replace every fromStdU16String with it, so sort, display and error text all agree. Only the first position is at risk, and an empty string must still give an empty QString. Tests should pin down two things. ReadName must refuse U+FFFE followed by U+FEFF under GBK, return both code points and leave the field untouched. ShowName on the UTF-8 bytes EF BB BF 'T' 'V' must show U+FEFF followed by "TV".